The blame benchmark compares our blame against the user's own `git blame`, but every round runs ours first and git second. Whichever side always goes first or second may gain or lose from caches or CPU state left by the other, so the comparison can lean one way. It also cannot tell how much of our time is git producing porcelain output and how much is our parsing of it. I want the order to stop favouring either side. I also want git's porcelain output, read whole, reported in wall and CPU time next to the existing comparison.

Today `BM_BlameAgainstGit` builds one `git blame` command and keeps four vectors: wall and CPU time for ours and for git's. After one warm-up of each, every round runs `blame::run` and then `process::run(git_blame)`, always in that order. The medians are stored under the keys `name`, `name git`, `name cpu` and `name cpu git`. `main` reads those keys to print the two ratios. The `rounds` counter is the size of the `ours` vector.

There are two weaknesses. The fixed order means git always runs just after our blame has warmed the repository, and ours always runs just after git. Any effect of running first or second falls on one side only. The other weakness is that our blame is `git blame --porcelain` parsed as it streams in. A ratio against plain `git blame` mixes two costs: git producing porcelain instead of the default format, and our parsing. Timing `git blame --porcelain` read to the end separates them. It is a diagnostic, not a target.

With a third measurement, copying the timing block a third time would grow the duplication. So I'll describe each measurement as a runner: a key, a callable, and its own wall and CPU vectors. Loops over all the runners then do warm-up, timing and storing medians for all of them. A small `git` helper builds the `git -C repo blame …` command from its arguments and returns a closure that runs it, fails on a nonzero exit, and keeps the output alive with `DoNotOptimize`. Both the plain and the porcelain runs share that code. Our runner keeps the cancel flag and still records the line count. For order, odd rounds walk the runners backwards. With three runners, ours and plain git swap which one comes first each round, and porcelain moves between last and first. Plain git always sits in the middle. That is acceptable, since the aim is that neither compared side always follows the other.

The keys become uniform: `key` for wall time and `key + " cpu"` for CPU. So git's CPU median moves from `name cpu git` to `name git cpu`, and `main` must read the new name. This needs care because `bench::timings()` is indexed with `operator[]`, going by how it is used here. A stale key would probably read back as zero and print a wrong ratio without any error. `main` also gains one line giving the porcelain wall and CPU medians in milliseconds, under the same `times.count(t.name)` check as before. The CPU figure comes from `cpu_seconds()`. I'm describing it as covering this process and git's, so I still need to confirm it counts reaped children as well as our own time.

The `rounds` counter now reports `rounds()` directly. If the benchmark loop ever ran more than one iteration, the vectors would still collect every round and the medians would cover them all. The counter would then show rounds per iteration rather than the total. Because each runner's warm-up runs before any timing, its first timed round should not carry cold-start cost.

There is no unit test for the benchmark itself. Checking it means running it on the generated repository and confirming three things: both ratios print with non-zero git figures, which catches a key mismatch; the porcelain line appears; and the line count is unchanged. The mismatched-key failure mode is the one most worth guarding against.